The agent's update offers come straight from the static product files, and IsConnected only checks whether a product's source can be reached. The two answers can disagree, and nothing ensures that the offered updates come from a current, checked feed. IsConnected should fetch the product's update feed, and only when it is older than the allowed age. GetUpdates should offer only the updates of the feed the agent has accepted and that has not expired, and nothing when there is no such feed.

Today IsConnected looks the code up in `m_context->catalog`, returns False for an unknown product, and otherwise sets a delayed reply. It starts a `SourceProbe` with `probeTimeoutMs` and sends True or False when the probe is done. GetUpdates copies the catalog product, clears its updates and refills them from `product->updates`, skipping what the install record reports as installed. So the offered list is whatever the product files say. The reachability probe has no effect on it.

I want one owner for each product's feed, and both calls should go through it. IsConnected hands its reply callback to the feed keeper's `isConnected`, which answers at once while the last good fetch is still within the maximum age. Otherwise it queues the caller behind a single fetch for that product, so concurrent clients share that one fetch. The callback may therefore run synchronously, before the handler returns. Sending the reply on the captured bus and message copies should still work then, but I want a test for it. GetUpdates asks the keeper for `updates(*product)`. An unknown product and a product without an accepted, unexpired feed both fall through to an offer that carries only the code. I stop clearing `offered.updates` because the list now comes separately. Whether `CatalogProduct` still carries its own updates after the move to `Products` needs a look, because a copied list would otherwise mix with the feed's list.

Alongside this, the context loses `probeTimeoutMs` and gains `products` and `feeds`. The Agent builds the keeper after the network manager, and the catalog becomes `Products`. Tests should pin down these cases: an unknown code answers False, a fresh accepted feed answers without a fetch, parallel calls cause one fetch, GetUpdates offers nothing without an accepted feed, and installed updates are still filtered out.